Every entity carries a set of fields that only a few kinds ever use: polyline fit points, spline type, per-vertex flags, kept sub-handles, app groups, MTEXT width and attachment, raster image data, foreign-entity bodies, and so on. Large drawings pay for all of them on every line and arc. I want those rarely used fields to cost next to nothing on ordinary entities, while reading, editing, fitting and writing behave exactly as before.

The shared entity data is moving to a split layout. The rarely used members sit in a separate record that is created only on the first write. A const accessor returns a shared static empty record when none exists, and a mutating accessor creates it. The reader and writer are already using this, and the writer only regenerates sub-handles when there are some to make or the record already exists. The spline fit and unfit commands here still use `fit`, `splineType` and `vertexFlags` as plain members of `d`, so they have to go through the accessors too. In `splineFit` every touch is a write, so the mutating accessor is right for all of them. The polyline ends up holding the record anyway once it is fitted. In `unfit`, the check on whether fit points exist should read through `rare()`, so that testing an unfitted polyline does not by itself create the record. Only the clearing of `fit` and the reset of `vertexFlags` inside that branch need `rareMut()`. Resetting `splineType` still goes through `rareMut()` every time, so unfit creates the record on any polyline that lacked one.

The results must match the old code: the same fit vertices, a `splineType` of 5 or 6, vertex flags of 16, or 32|16 for 3D, and the same `polyFlags` bit handling. A test should fit a 2D and a 3D polyline, then check the fit count, the vertex flags and the written group 75. It should then unfit both and check that `fit` is empty, the flags are 0 or 32, and `splineType` is 0. A further check should confirm that an entity never edited still reports defaults through the const accessor.